Two separate puzzle models exist today. The solver, generator and checker work on one with public raw index tables. The game has its own richer puzzle type with clue coordinates. Code keeps translating between them through positionOf, runCells and width arithmetic. The wanted outcome is one shared puzzle model that every part of the program reads through the same accessors, so that cell and run lookups mean the same thing everywhere.

The logic ladder reads the core puzzle's public members directly. It sizes its touched-runs vector from puzzle_.runs.size(). It walks puzzle_.runsOfCell[cell] both in touch and when recording which runs a contradiction step involves. It loops cells up to cellCount(). The game-side puzzle has since been folded into the core one. That model now exposes runs(), runsOf(cell) and entryCellCount() instead of raw tables. The name entryCellCount makes explicit that the index space covers only entry cells, not the whole grid.

So the ladder has to move to those accessors. The logic stays the same: kNoRun slots are still skipped, and the contradiction probe still goes over every entry cell for each size from 2 to kMostProbedDigits. I could wrap the old fields in a thin shim instead, but that keeps two names for the same thing. Changing the few call sites is cheaper. The digit filler, the checker's describeRun, and Game's write, erase and placing change in the same way.

One thing to confirm is that runsOf still returns the two-slot across/down pair with kNoRun for a missing direction. Every loop here relies on that. Existing ladder tests should pass unchanged, ideally with the same step counts. A test of solveAfter on a cell in only one run would pin down the kNoRun handling.